The options dialog's drive list is filled once, when the dialog is made. The main window scans for drives later, so the options drive box stays empty or out of date. When a scan ends, the list should show the drives it found. It should keep whatever drive is already chosen, or fall back to the drive the scan selected.

Today TOptionForm::FillDriveList clears and rebuilds cmbDrive, then picks the stored entry with findText. It runs when the form is built, and in the program that is before the main window's drive scan. So the box starts with no drives and stays empty afterwards. I want a handler the main window can call when its scan finishes, probably hooked to DriveScanFinished. It refills the list but keeps the visible choice. Before refilling it saves currentText. If that text is empty, it uses the scan's selected device instead. If the result is still empty, it stops after the refill.

FillDriveList alone would not be enough. Its stored value may be missing or may not match any drive found, and then nothing is shown. So if the choice to keep is not in the list, I add it as an item before selecting it. A test should build the program with two virtual drives, check that cmbDrive starts with a count of zero, run the scan, then expect two entries with the current text equal to NextJobDevice.